A double click on the free area of a sizeable form's title bar maximises the form even when the form has no maximise button in its border icons. Such a form should stay at its size on a double click, because the user has no other way to reach that state and it should not be possible by accident. Double-clicking a form that is already maximised should still restore it.

In TTitleBar::MouseDown, a double click that lands outside any button checks only two things: that the shift state has ssDouble and that TSystemMenu::Sizeable says the form is sizeable. It then sends SC_RESTORE if the form is maximised and SC_MAXIMIZE otherwise. The border icons are never looked at, so a form whose BorderIcons lacks biMaximize still gets maximised. I want the maximise branch to also require TSystemMenu::HasMaximizeBox. I will leave the restore branch ungated, so a form that was maximised some other way, or one whose icons changed while maximised, can still be brought back to normal. I could fold the icon check into the sizeable test, but that would block restoring too. So I am restructuring the function: an early return when it is not a double click or not sizeable, then a separate maximised flag.

The existing table test of double clicks needs a border-icons field. Its default is system menu, minimise and maximise, so the current cases keep their meaning, and the loop must apply it with SetBorderIcons before setting the style and the state. I will add two cases. In one, a normal form with only system menu and minimise icons stays normal. In the other, a maximised form with only a system menu is still restored to normal.